Building generated unit expressions does avoidable allocation work. When a product or quotient is formed, the text forms append the operator and then the operand separately, which can grow the string twice. The symbolic expression side copies the right-hand operand's entries even though that operand is discarded afterward. Both should do less copying and allocating, with identical results.

Right now TextBuilder's divide appends u'/' and then operand.text[i]. multiplyEach appends Forms::multOp() and then the operand for each form. Each of those appends can reallocate on its own, so one step may cost two buffer growths. I plan a private helper that reserves out.size() plus the operator length plus the operand length, then appends both. That caps it at one allocation per form. I take the operator as a std::u16string_view, so a literal like u"/" and whatever multOp() returns both fit. That is probably fine as long as multOp() converts to a u16 view; I still need to check each Form. This means including string_view. The output text must stay byte-for-byte the same.

In the UnitExpr path, UnitExprBuilder's multiply and divide call value *= operand and value /= operand. Those copy every entry of a map the caller never uses again. I'm adding rvalue overloads of *= and /= backed by a take(Map&, bool invert). It extracts each node and moves it in. When division inverts, it swaps the positive and negative exponents. When the key already exists, it adds the exponent. The self-move case is guarded. Tests should check that the text of chained products and quotients is unchanged. They should also check that the moved and copied operators give equal results when the two sides share symbols, and that the moved-from operand ends up empty.